The settings-file loader has no fuzz coverage in the corpus-replay test binary. Today only the search, code-page and command-line search harnesses get replayed and fed the empty and tiny inputs. A settings file is user-editable input, so a malformed one that aborts or breaks its store's invariants should be caught in ordinary test runs, not just during fuzzing sessions.

The replay test declares three harness entry points: fuzzSearchInput, fuzzCodePageInput and fuzzSearchCliInput. Each has its own TEST that replays a named corpus and expects more than zero inputs. EmptyAndTinyInputs then calls each harness on sizes 0 through 4 of a zeroed buffer. A new settings-file harness is being added alongside these. It lives in the same binary, with its entry point renamed through CMakeLists.txt, probably as fuzzSettingsFileInput. So this file needs the extern "C" declaration and a replay test over a "settings_file" corpus directory. That test expects a nonzero count, so a missing or empty corpus fails instead of passing silently.

I'm following the existing pattern rather than building a table of harnesses. Each harness keeps its own TEST name, which states the property being checked; for settings that is "files load inside their stores". I also add the harness to the empty-and-tiny loop, because zero-length and very short settings files are exactly where a parser tends to read past the end. The header comment says "all three" and must no longer give a count. Outside this file, CMake needs the rename, and a seed corpus for settings_file has to exist, but I still need to check both.